The start-up benchmark's time ratio is the median start-up of each program divided by the median start-up of the floor program. Those medians come from different moments, so a slow spell of the machine during some rounds can move one program's median and not the floor's, and the ratio drifts from run to run of the benchmark. I want each round's time compared with the floor's time in that same round, so that machine noise cancels. I also want the table to show how far those per-round ratios spread, so a reader can tell a real difference from noise.

Today the benchmark reports a single time ratio per program: the median of its milliseconds divided by the median of the floor program's milliseconds. The medians are taken independently, so the pairing between rounds is lost. If the floor's runs and another program's runs alternate within a round, any slowdown that hits one round hits both, and a per-round division would remove it. The ratio of medians cannot do that. The figure also carries no sense of spread, so a ratio of 1.05 looks as firm as one of 1.50.

I will compute, for each program, the ratio of its run to the floor's run at the same index, then report the median of those ratios and their 10th to 90th percentile. For that I need a general quantile with linear interpolation between neighbouring sorted values. Median becomes the 0.5 quantile. For an odd count the position is exactly the middle element. For an even count it falls halfway between the two middle values. Both match what Median returns now, so the start-up and memory medians keep their values. Memory stays a ratio of medians, because peak RSS barely varies between rounds.

Indexing the floor's runs by round assumes every program ran the same number of rounds as the floor, which is probably true of the loop that fills them, but I should check it. The quantile also assumes a non-empty vector, because size minus one would wrap. The floor's own row will show 1.00 with a 1.00-1.00 spread, which is a handy sanity check. The new spread column, formatted into a small buffer, and a wider name column mean the printf header and row formats both need updating. A unit check of the quantile on small odd and even vectors would pin the interpolation down.